The knot-location helpers shared by the piecewise-linear curve and the 2-D table now sit in the inner loops of element loops that run on the thread pool. The code makes those helpers inline, but the compiler may still emit real calls to them. When it does, every element pays call overhead, and the interleaved lane bisections can no longer overlap inside the caller's loop. The wanted outcome is that these helpers always dissolve into their callers' loop bodies, with results exactly as they are today, so that the pooled curve and table kernels keep their speed.

Today knot_clamp, knot_search, knot_search_lanes, knot_interval and knot_interval_lanes are plain inline templates. For an inline function, inline is only a hint to the compiler. The lane versions keep small arrays of per-lane state, such as len[W] and c[W]. The fixed-trip-count bisection in knot_search avoids branches so that successive queries overlap in the pipeline. Both of these benefits hold only when the body is merged into the caller's loop. In the table kernels, the element loops are being reshaped into [begin, end) ranges run on the pool, and that callable is probably the pool body. A compiler deciding whether to inline across that layer, and across for_each_table_cell, may keep one of the helpers as a separate call. That is the cost I want to remove.

I'll mark each of the five helpers [[gnu::always_inline]] in addition to inline. This matches what is being done elsewhere: for_each_table_cell and the segment-output helper get the same attribute. I considered raising inlining limits with compiler flags, or using a global flatten. I'm choosing neither. Flags affect the whole build. Flatten would have to sit on each pool body, and it would also pull in things I don't want inlined. An attribute on the small leaf helpers states the intent exactly where it belongs. knot_search_steps stays as it is, because its result is computed once per call site, outside the inner loop. I'll add a line to the header comment saying why the helpers are forced inline.

The attribute does not change any arithmetic. The clamp order (max with the first knot, then min with the last), the NaN handling, the spacing guard in the fraction, and the rule that the lane and scalar paths give identical intervals all stay the same. One thing to watch: always_inline is a GNU attribute. GCC and Clang accept it. Other compilers should probably ignore an unknown attribute with a warning, which needs a look if the build treats warnings as errors. Inlining can also fail hard, for example with recursion or mismatched target attributes, so I need to check that no caller compiled for a different target level calls these helpers.

Tests should pin down that the results are unchanged. For knot_interval_lanes versus knot_interval, I'll check the same index and fraction for every query, including NaN queries and queries outside the knot range. A remainder count that is not a multiple of kKnotLanes should match the blocked results. Table and curve outputs should also be identical whether a loop is split across threads or run serially.